The GIF encode benchmark source, like much of the tree, does not follow the project's formatting conventions. Its includes are out of order, with "gfx/Bitmap.h" placed ahead of "BenchTiming.h" and "PhotoLike.h". Several statements also run past the line width the rest of the code keeps to, namely the ImageMagick command, the Pillow script string and the main printf. I want the file brought into line with the project's formatting so that it matches the rest of the code. Behaviour, timings and output must stay exactly the same. Later diffs to this file should then show only real edits.

This benchmark runs our GIF path and then, when `peer` is set, times ImageMagick and Pillow on the same PNG and prints a comparison. Nothing about how it works needs to change. The problem is purely layout. The include block lists "gfx/Bitmap.h" first and then "BenchTiming.h", "PhotoLike.h" and the gif headers. That breaks the alphabetical order used in the block. Three statements are also longer than the project's column limit: the `bestMagick = std::min(...)` line with the FloydSteinberg command, the `bench::PythonSeconds` call that builds the Pillow script, and the `sigilloro` printf. The same cleanup is happening across other sources in the tree, such as the JPEG and PNG benches, the TIFF/Exif code and the bitmap code. So this file should simply match what the formatter produces.

I'd rather run the project's formatter than hand-tune the lines, so every file ends up consistent and the next run doesn't churn them again. The formatter moves "gfx/Bitmap.h" down after "PhotoLike.h" and before the gif headers. It breaks the `bestMagick` assignment after the `=`. It re-wraps the printf arguments so `best * 1e3` stays on the first line. The long Python string concatenation gets broken at each `+` operand except the first `png`. That looks choppier than the original hand-grouping. I accept it because it is what the tool emits, and a hand layout would just be undone on the next run.

The main thing to watch is that reflowing the Pillow script changes no string content. Adjacent string literals still concatenate the same way. Each `"\n"`, the two-space indentation inside the Python loop, the `range(` plus `std::to_string(runs)` and the `pillow.gif` path must come through byte-for-byte identical. A slipped quote or newline would silently break the Python and make `PythonSeconds` fail. The include reorder only matters if one header depends on another being included first. The headers probably don't, but building the file confirms it.

To check, I'd build the benchmark and compare its output with the previous build. The printed lines, such as the picture line and the sigilloro line, should have the same format. The generated script should be identical, and Pillow should still report a time rather than failing. Since timings vary from run to run, the real check is that the program text behaves the same and the build stays warning-free.